The game's unit tests compare tile positions and timings against bare pixel and tick numbers: 85, 117, 149, 407, 439, preview at 324/55, a settle that takes four ticks, and a row stride of 8. A reader cannot tell what those numbers mean. Any change to the well's layout or pace would break dozens of assertions that still describe correct behaviour. I want the tests to state expectations in terms of the game's geometry (columns, rows, floor, preview spot, settle steps), so they read as intent and follow a layout change without hand-editing.

Right now this file hard-codes the well's geometry in many places. cellOf multiplies the row by a literal 8. The ClearWord tests expect RemovedLeft slots of 85 and 117 and a survivor at Left 213, Top 407. The five-letter case writes its slot array as {0, 149, 117, 85, 53}. The preview test pins 324 and 55. The settle test walks ticks 1 to 3 and expects Top to be 407 + 8 * tick, then 439 at the end, and two other tests expect rig.settle() to return 4. Even the comments say "X0 - 64" and "X0 = 149".

Each of those numbers is derived from something. Left values step by one tile width per column. 439 is the top of the floor row and 407 the row above it. Four ticks of eight pixels make up one tile of sinking. Writing them out flattens that structure. The test no longer says "the tile that was in column 2", only "85". If the tile size, well origin or settle pace ever moves, every one of these checks fails at once, though nothing about the behaviour is wrong.

I plan to express each expectation through the names the suite already uses elsewhere, such as topOfRow, FallStep, DropStep and SpawnTop, plus the rest of the layout: Columns, TileSize, leftOfColumn, FloorRow, PreviewLeft, PreviewTop, SettleTicks and SettleStep. I still need to check whether each one already exists. Defining private copies in this file would only move the magic numbers. The point is for the tests to draw on the same source as the game, so I'll confirm where that lives before wiring things up.

Types need some care. ImgLetter Left and Top are floats, so each expectation gets a static_cast<float> and EXPECT_EQ keeps comparing the same type exactly. RemovedLeft is a std::array of std::int16_t built by brace initialisation. Calls to leftOfColumn inside those braces compile without a narrowing error only if the function is constexpr and its results fit, so I'll confirm that. The settle loop becomes "tick < SettleTicks". With four ticks that covers the same three intermediate checks, and it only makes sense if SettleStep times SettleTicks equals one tile height, which I'll verify. The test name that says "InFourTicks" has to change too, since the number no longer appears in the body. I'm leaving the board cell strings such as "98:p", the row arguments to place, and the "cat"/8 last-word text as they are. They describe cell indices and scores, not pixels.

The same treatment is needed in the sibling test files. The Fall test's name and body mention 23 + 8k and 53 ticks. The Landing tests use column 3, row 14 and Top 303. The Keys table is full of 21, 53, 213, 245, 391 and 399. The Spawn preview check and the Qt behaviour test use 117, 85, 149, 16 and a 32×32 rect. All of these should read as spawn column, last column, DropStep, TileSize and so on.

The tests must keep pinning the same behaviour. With today's geometry every rewritten expectation should evaluate to exactly the old number, so the suite passes unchanged. Named constants can drift silently along with the code, so I'll keep at least one literal anchor. The behaviour test still asserts the tick interval is 250 ms outright before comparing the timers against the named constant.